Coordinates read from tag attributes are taken at face value. A value like "inf", "nan" or "1e308" flows straight into the box arithmetic, where sums and products overflow or go non-finite. Out-of-range or non-numeric coordinates should be tamed so that later geometry always stays well defined.

Right now `attribute` finds ` name="` in the tag, cuts out the text up to the closing quote, and returns whatever `std::strtod` makes of it. That returns 0 when the attribute is missing. Otherwise strtod happily yields infinity, NaN or huge finite values. Once `boxOf` and the word geometry add, subtract and multiply such coordinates, the results can overflow or become NaN, and the comparisons downstream stop meaning anything. Fixing every consumer would be scattered and easy to miss, so I would rather bound the input once, at the single place values are parsed.

I'll introduce a far bound, `kFarthestPoint` = 1e6, well past the 14,400-point maximum PDF page side. Any finite value gets clamped into plus or minus that bound, and a non-finite value becomes 0, the same as a missing attribute. The doc comment has to say so. Clamping needs `<algorithm>` and `std::isfinite` needs `<cmath>`, which I should check are included. A test should feed "inf", "nan", "-1e308" and an ordinary number. It should confirm that the non-finite values come out as 0, that the huge value is clamped to the bound's negative, and that normal values pass through unchanged.